Choosing a language currently changes how the system's own messages read, such as the reason given for a file error. Picking Russian should leave the process's locale exactly as it was. Picking English should still give the English catalogue and English system messages. The system's messages should never be looked up in a language whose letters the current character setting cannot display.

Today useLanguage always sets LANGUAGE to "en" or "ru". It then calls setlocale(LC_MESSAGES, "") from the environment and falls back to C.UTF-8 when that yields the plain C locale. Because of this, even the Russian choice rewrites LC_MESSAGES and forces "ru" into LANGUAGE. strerror and similar calls then look their text up in Russian even where LC_CTYPE cannot show Cyrillic, or they read differently from before the call. Russian is the source language and needs no catalogue, so for Russian I only bind the domain and the codeset and leave the locale alone.

For English I still put "en" first in LANGUAGE. I query LC_MESSAGES with nullptr rather than re-reading it from the environment, so a locale that a GUI toolkit already set is kept. C.UTF-8 applies only when the current value is the plain C locale, which ignores LANGUAGE. glibc probably caches translations made under an earlier LANGUAGE, so I reset the default domain with textdomain(textdomain(nullptr)) to mark those lookups stale. The header comment needs rewording to match. A test should set LC_MESSAGES to ru_RU.UTF-8 and check that strerror(ENOENT) is unchanged after the Russian choice and reads "No such file or directory" after the English one.